Working out a year of rise and set times for every shipped place costs more than it should. Each daily search re-reads the place's latitude and longitude text and recomputes the same trigonometry. Place-only work should happen once per place, and the results must stay exactly the same.

MakePlaceTexts currently brace-returns five fields: latitude, longitude and zone text from SingleToText, the DST flag, and the record. Every RiseSetPair call then runs ReadNumber on the coordinate strings and takes SinDeg and CosDeg of the latitude, even though none of that depends on the date or the body. I want to give PlaceTexts a precomputed search site and fill it in MakePlaceTexts. I build it from texts.latitude and texts.longitude, not from the raw PlaceValues singles. That way it goes through the same text round-trip as the string overload, so sinPhi, cosPhi and lambda come out bit-identical. The site depends on the text fields, so I initialise it empty in the aggregate and assign it after.

Callers in the event code then need to call the site-based RiseSetPair overload with the zone as a number. Anything else that builds PlaceTexts by hand would leave the site defaulted and probably needs a look. A test should check that the site overload and the text overload give the same times for the same place and date.